The fused local-array load and store forms in the interpreter check every index twice: once for being negative and once against the array's count. These forms run inside tight loops, so the extra comparison and branch cost something on every element access. I want that bounds check to take a single comparison while behaving exactly as it does now. A negative index, or one at or past the count, must still fail with ER_ArrayOutOfBounds and leave the stack the same way. The reasoning that makes one comparison enough should be written down and enforced at compile time.

Today LOCAL_ARRAY_LOAD and LOCAL_ARRAY_STORE read the index as a signed 32-bit value with S(...). They look up the array through arrays.Find and fail with ER_NullArrayReference if there is none. They then fail with ER_ArrayOutOfBounds if the element kind does not match, if i < 0, or if static_cast<uint32_t>(i) >= a->count. The cast already sits in the last test, so the i < 0 test only matters if a negative index, read as unsigned, could fall below some array's count.

It cannot, as long as no count goes past INT32_MAX. A negative int32_t cast to uint32_t gives a value of at least 2^31, INT32_MIN included. That is larger than any count up to INT32_MAX, so the unsigned compare fails it on its own. The whole argument rests on GSArray::kMaxElements being at most INT32_MAX. I put that into a static_assert next to the ARRAY_FORM_FAIL comment, with a sentence on why it matters. If someone ever raises the element limit, the build breaks here instead of letting a negative index through without notice.

I could instead have read the index as unsigned from the start and never formed a signed value. But the element access a->elements[i] and the rest of the interpreter treat indices as signed through S(...), so keeping `i` signed and casting only at the compare changes less. For a non-negative `i` the access is unchanged. I also choose not to fold the kind check into the bounds test. It stays a separate condition ahead of the compare, and both still lead to the same ARRAY_FORM_FAIL call with the same `at`, `pushed` and third arguments. Failure behaviour, including how the stack is rebuilt for the array instruction, stays exactly as before.

Nearby, ArrayLookup::Find has its own avoidable comparison. Its cache hit requires array_ != nullptr as well as matching ref and free count. If a miss records a placeholder ref that can never equal a real reference, the hit test can drop that null check. References are multiples of 4, so 1 works. This is the same kind of clean-up on the same hot path, and I want both done together. With the placeholder, a null result is never treated as a cached hit, so a null reference still gets looked up again each time and still reports ER_NullArrayReference.

Other work in another file, such as the fused form test that gets a new looping program, probably lands alongside this. I should check that the fused-form test program list still covers array loads and stores with good and bad indices.

Tests should pin down the boundaries. Index 0 and index count - 1 must succeed for both the int and ref load forms and for both store forms, LocalArrayStoreConst and LocalArrayStoreLocal. Index count must fail with ER_ArrayOutOfBounds, and so must -1 and a large negative value near INT32_MIN. An element kind mismatch must still fail. A null local must still give ER_NullArrayReference. After each failure the stack and pc must match what the unfused instruction sequence produces. The existing test that fused forms run as their instructions is the natural place for these cases.